The menu's Start button always begins the one level set at launch, either the default map or the one given with --map. Players have no way to choose another level, including shipped ones or levels they drop into their own levels folder. We want a way from the menu to browse the available levels and start any of them. Start should still begin the first level at once, as it does today.

Right now GameStateManager numbers five screens (0 start through 4 credits) and keeps a single mapPath, defaulting to "Assets/map.tmx". The in-game screen loads that path every time it starts, and --map overwrites it in main. That one field serves two purposes: it is what Start begins, and it is what the in-game screen loads. Once a level chosen from a list writes its path there, a later Start would replay the chosen level and not the first one. I therefore split the field. A new firstLevelPath holds what Start (or --map) means. mapPath stays the level actually being loaded. Start copies firstLevelPath into mapPath before switching screens, and main sets both paths. A separate flag would be an alternative, but two strings keep the in-game screen's contract unchanged.

The list becomes a sixth screen. It gets a kLevelListScreen constant of 5, a forward-declared LevelListScreen and a shared_ptr member next to the others. The header comment needs updating to list screen 5. StartScreen needs a "levels" button, connected like the others, with an idle flag that update() checks. setState probably also has to learn to construct screen 5, which still needs a look. Tests should cover two things: choosing a row from the list leaves mapPath equal to that row's path, and a level in the player's folder is listed and starts. The end-to-end helper that drives levels now has to go through the list and stop setting mapPath directly.